General setup loading and saving skips the text import and text export definitions. Files are read past them and written with nothing real in those slots, so the definitions in GENSETUP.DEF are lost. The frame should keep these definitions, read them from the file and write them back. The list types come from the import subsystem, which hands them to the frame before the first setup load.

Right now the current-layout serializer and the old-layout loader call SerializeUnbuiltCollection for "text import definitions" and "text export definitions". The data passes through but the frame holds nothing. The list types belong to the import subsystem, so the frame can't build them itself. It starts with unbuilt placeholder lists and swaps in the real ones when they are handed over. In this header, GeneralSetupContents gets two unique_ptr lists. The loader reads into empty lists of the frame's own kinds, so the concrete type is kept without the loader knowing it. I use pointers, not values, because the list type is polymorphic and the "no data in this file" case has to be nullable, the same way qd47Link already works.

For old files below version 210 the loader stops before these collections and resets both pointers. A null then means "keep the frame's own lists", and whatever commits the contents probably has to check for that. The include order gets sorted too. Tests should check a round trip of a 324 file with non-empty lists, that a version-200 file leaves the frame's lists untouched, and that a 210/220 file reads its lists in the right order, between the users and the event log.